The reader session has no back or forward. When a reader jumps elsewhere in a book, say through a find hit, a contents entry, a link, or start/end, there is no way to return to where they were and then go ahead again. When a picture file is opened on its own, there is no way to move to the previous or next picture in the same place. Both should work, and each should report false when there is nothing in that direction.

Today ReaderSession only offers SetPosition, which normalizes the position and passes it to the state. Nothing records where the reader was before a move, so a direct jump cannot be undone. I want a JumpTo that records the current position in a jump history and then calls SetPosition. Plain scrolling keeps using SetPosition, so Back returns to the place before the jump and does not crawl back through every page. Back and Forward both go through one Step(int) helper. If the open document is an ImageDocument, Step asks a sibling-picture lookup for the neighbouring file and opens it. Otherwise it asks the history for the previous or next position. A picture on its own has no history worth walking, so reusing the same keys for pictures beside it makes sense. The sibling lookup needs the buffer size and zip encoding, so I am moving that construction out of Load into a SourceOptions helper that both can use.

The test should pin down several things. After SetPosition and one JumpTo, Back restores the earlier paragraph, and a second Back returns false. Forward then returns to the jumped-to paragraph. With two PNG files side by side, opening the first means Back is false, Forward opens the second, and another Forward is false.